Several server test sources do not match the project's formatting style. Many lines run past 80 columns, long expressions are wrapped by hand in ways the formatter would not choose, and some using-declarations are out of the formatter's order. Running the formatter over these files rewrites them, so any check that the tree is already formatted fails on test code. I want the config, audit log, HTTP server and end-to-end tests to read exactly as the formatter would write them. Test behaviour, strings, messages and expectations must stay identical; this is layout only.

The config tests build a YAML document, patch it with `yaml.replace` and `with(...)`, and compare error text and `DescribeConfig` output against expected strings. Several of those calls run past 80 columns. Examples are the `yaml.replace` that swaps the TCP listener for an IPv6 one plus a unix socket, the `text.find("key 2001: RSA 2048 key from " + dir / "rsa.key")` check, the audit.rotate case, and the `ReadSecret(...).status().message().find(...)` checks. The other test files have the same problem: hand-split string concatenation in `ServerYaml`, a long `std::chrono` deadline computation in `RawClient::ReadAll`, long `make_unique<SignHandler>` and `HttpServer` constructor calls, and using-declarations in the audit test in an order the formatter would change. These are the lines it would rewrite, and that is why a format check on the tree fails.

The fix is to apply the formatter's own output and nothing more. I could hand-tune each wrap to look nicer, but the point is that the files stay stable under the tool. So I accept its choices even where they look a little odd, such as breaking after `EXPECT_NE(` and pushing the `text.find(...)` call onto its own line, or moving `<< text;` onto a continuation line.

One case needs care. In the pkcs11 error case, the replacement string is longer than the line allows, so the formatter splits it into two adjacent literals, one ending in "pin_file: " and the next being "p". Adjacent literals join at compile time, so the YAML text and the expected error stay the same. The same reasoning covers the e2e `ServerYaml` builder, where each `+ k +` moves onto its own line but the joined string is unchanged. In the HTTP server limits cases, the `+ std::string(8192, 'x')` continuation also gets re-indented without changing the value.

The using-declarations in the audit test are only reordered. `using testing::TempDir;` and `using testing::WriteText;` now sort before `using ::tolvex::testing::ReadText;`. Order does not matter for using-declarations at namespace scope, so name lookup in `Lines` and `WriteLines` stays the same.

Nothing outside these test files needs to change. No production code is involved, and every expected message stays the same string, including ":5: audit.rotate: unknown key", "the port must be 0 to 65535" and "CREDENTIALS_DIRECTORY is not set". Whether a CI step enforces formatting, and which style file it reads, still needs a look; the wraps look like a Google-style 80-column setup. Other test sources may need the same pass. I will run the formatter over the whole test tree, not just the files I already know about.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again on these files produces no further edits. I will also compare the joined string values in the pkcs11 case, the `ServerYaml` builder and the chunked-body limit case to be sure no literal lost or gained a character. A single missing space there would silently change a test's input.